Every launch pays for the program icon up front: eight square images are rendered from the vector source into pixmaps before any window exists. That is true even when no icon is ever shown, such as in test runs or on platforms that ignore it. The icon should cost nothing until something actually asks for it. It should come from images prepared when the program is built, rather than from a vector renderer at run time. It must still look right at the usual sizes, scale to any other size asked for, and appear greyed out when disabled.

Today `ProgramIcon()` builds a `QSvgRenderer` from `:/roemische-zahlen.svg`. If the renderer is valid, it allocates a transparent ARGB image for each of 16, 22, 24, 32, 48, 64, 128 and 256, paints the SVG into it, and adds the result to a `QIcon`. All of that runs at the call site, so every start of the program rasterises eight images. It also keeps a run-time dependency on the SVG module only for this purpose. The work is wasted wherever the icon is never painted.

Adding pixmaps to a plain `QIcon` lazily is not possible. The natural place to defer the work is a custom `QIconEngine` handed to `QIcon`. I want the engine to read PNGs prepared at build time, under `:/icon/<size>.png`, for 16, 24, 32, 48, 64, 128 and 256. It should load one only when `pixmap()` asks for it and then keep it in a small per-size map. I could keep the SVG and render on demand inside the engine, but that would leave the SVG module in the run-time path. Prepared rasters are cheaper to decode and can be tuned per size. 22 drops out of the set. A request for it picks the next larger image, 24, and scales down.

For a request, `pixmap()` takes the smaller of width and height. It returns an empty pixmap when that side is zero or negative. It picks the smallest available image at least that large, or the largest one if the request goes past 256. It then scales smoothly when the width does not match. Disabled mode converts the image to grey and halves its alpha. Other modes return the image unchanged, and state is ignored. `actualSize` reports a square of the smaller side, and `availableSizes` lists the seven prepared sizes. Because `paint()` goes through `pixmap()`, it gets the same choice of image. `clone()` copies the engine along with whatever it has cached so far. If a PNG were missing from the resources, the loaded pixmap would be null and the result null too, so the build must really produce all seven.

That is the main thing outside this file. The build probably needs a step that renders the SVG into those PNGs and adds them to the resource file. The link against the SVG module should probably go if nothing else uses it, and that still needs a check. `IdentifyProgram()` and any callers of `ProgramIcon()` keep their interface, since it still returns a `QIcon`.

A test should pin down a few things. `availableSizes` should return exactly the seven squares. A pixmap asked for at a prepared size should come back at that size without being null. An in-between size such as 20 or 22 should come back at the requested side. A size above 256 should still be served. A zero size should give a null pixmap. The disabled pixmap should have grey pixels and about half the alpha of the normal one. It is also worth checking that a non-square request yields a square of the smaller side.